The editor-window test file includes a chord-memory test, EditorSurface.ChordMemoryRecordsEveryNoteAtOnce. It starts a std::thread to call MasterComponent::handleNoteOn and checks the engine's paramHelper chord slots directly. That is engine and panel behaviour, not editor-window or look-and-feel behaviour. It ties this file to MasterComponent internals and to real threading. This file should only cover editor windows, scaling and scheme handling. Chord-memory behaviour should be covered where that feature lives, and this file should not depend on it.

The file's tests build an EditorFixture and check how editors draw and which LookAndFeel they use. The last one, TwoEditorsEachDrawWithTheirOwnSchemeOverOneDesktopTheme, checks that the default LookAndFeel is not replaced by a KivLookAndFeel. After it comes a test of another kind. It finds the "master" child of the surface and casts it to MasterComponent. It clicks the "chordRec" button, running the message loop for 20 ms on each click, and it toggles "chordReset" on and off with synchronous notifications. It starts a std::thread that sends 200 note-ons through handleNoteOn. It then reads helper.chordNotes, chordCount and isChordActive() on synthEngine->paramHelper.

That test checks the chord memory's recording rules. Only the first six notes are kept. Slots not filled read -1. RESET during a recording clears the slots and REC stays lit. These rules belong to the chord-memory feature, not to the editor window. This file only includes MasterComponent.h, <thread> and <vector> for that test. Keeping it here means every change to the master panel or the chord slots can break the editor-window suite. It also puts a real thread and timed dispatch loops into a suite that otherwise runs on the message thread.

One option is to keep the test and loosen its ties to internals, for example by going through a public panel API. That would still leave a panel and engine test in the wrong suite. I will take it out of this file entirely. I will also drop the includes that only it needed: MasterComponent.h, <thread> and <vector>. Chord-memory coverage should sit with that feature's own tests, and I need to check whether those tests already cover these rules or whether they need to be added there.

Before I drop the includes, I have to check that no other test here uses std::vector or std::thread. I also have to check that nothing else here refers to MasterComponent. I should look at the helpers in the anonymous namespace, such as childWithId and EditorFixture. If only this test used them, they will trigger unused warnings or become dead code. The closing brace of the previous test has to stay in place so that the file still ends cleanly. The emptied include block leaves an extra blank line, which is harmless.

No new test is needed in this file. What matters is that the remaining editor-window tests still build and pass without the removed includes. Whatever tests own chord memory should keep checking the same rules. Those are: the first six notes of a burst are kept, a later recording still captures its notes in order, and RESET during a recording clears the slots so that the next notes are captured at once.